The main window can check the temperature rise, but it has no way to list the cabinet's devices and conductors with their losses, or to compare each device's allowed temperature with the air temperature at its mounting height. Add a button for that window. It must sit in the keyboard tab order after the rise check, and the keyboard tests must cover it.

Form1 already has cmdRise, placed under the report button. Its tab position comes from the list in setUpForm1Keyboard, and it also appears in screenOnlyButtons and in the secondary-window table. The new cmdDevices button goes beside cmdRise. The layout comment says that spot is free in every mode. The button opens the device window through showDevicesWindow. I wire it the same way as cmdRise instead of folding it into the rise window, because the two do different jobs. The rise window is seeded from the cabinet's size and heat load. The device window works out that heat from each device's losses.

The tab chain is set in one explicit list, so I put cmdDevices right after cmdRise and before cmdOpen. The test in tabOrder_data lists the expected chain as a head part and a tail part, so its tail has to change to match, or the test fails. The test should pin down that cmdDevices follows cmdRise and comes before cmdOpen. Since cmdDevices is registered with airconMode like frmRise, it probably appears in the Aircon case. The other modes' rows build on the same tail and still need checking.